Skin providers can be freed while a message they hooked is still being handled. Handlers such as those for WM_SETTEXT, WM_SETICON, WM_NOTIFY, WM_COPYDATA, WM_PARENTNOTIFY, CM_FLOAT and control-list changes pass the message to the form's original window procedure and then keep using provider state. If the form's own handling destroys or unskins the provider, that later work runs against a dead object and can crash. Every handler that does work after passing a message on should stop cleanly once the provider is gone. Nothing should change while the provider stays alive.

Right now most message handlers here follow one pattern. They call SavedWndProc(Message), then read or write members straight away. WMSetText does this with RepaintFrameNow and HideCaptionCover. WMNotify and CMControlListChange go through ControlAdapter, CMFloat uses FormScrollAdapter and FSkinData, and WMCopyData uses Form. SavedWndProc runs the form's own code, and that code is free to destroy the provider, for example by freeing the component or switching skinning off in an event handler. If it does, every member access after the call is a use of freed memory.

In this file, only WMSysColorChange guards against this today. It takes a vcl::TGuarded on this, remembers the window, and after the call checks ProviderServes(self, window) before RebuildMainMenu. That is the right idea, but copying it into every handler means a lot of repeated boilerplate. I will add a single member, PassOn(Message), that holds a TGuarded across SavedWndProc and returns whether the provider is still alive. Each handler then becomes "if (!PassOn(Message)) return;" or "if (PassOn(Message)) DoFollowUp();". The same helper belongs in FormWndProc, WMCreate/WMNCCreate, the activation and move handlers, and PaintClientMessage, which should report liveness back to WMPaint. I'm choosing liveness over the fuller ProviderServes test because a freed provider is the crash case. Whether a provider that is still alive but no longer serving the same window needs its own check is worth a second look. I believe the later code tolerates that, but I haven't confirmed it.

WMSetIcon needs more care than a plain swap. It sends WM_SETREDRAW FALSE before the pass and WM_SETREDRAW TRUE after it, and both are synchronous SendMessageW calls into the form, so either could free the provider too. I'll take the guard before the first SendMessageW. I return if the provider has already died or if PassOn reports it gone. I still send WM_SETREDRAW TRUE when composition is off, and only call RepaintFrameNow if the provider is still alive after that.

The early returns have edge cases. In WMSetText, returning after the pass skips HideCaptionCover, and in the non-composition branch it also skips the WM_NCPAINT. I need to check that the provider's destruction tears down the caption cover, so no cover window is left behind. In WMSetIcon, if the provider dies during WM_SETREDRAW FALSE, redraw stays off for that window. That probably matches what the provider's teardown expects, but it needs a look. Branches that only forward the message and return, such as the early exits that call SavedWndProc and then return, can stay as they are because nothing follows the call.

Outside this file, other call sites have the same exposure through helpers that re-enter the form. In the non-client mouse handlers, SetHotButton can trigger a repaint and so can also free the provider. It should report liveness, and those handlers should stop on false, in the same spirit as PassOn.

A test should create a skinned form whose handler for WM_SETTEXT, WM_SETICON, WM_SYSCOLORCHANGE, WM_NOTIFY, WM_COPYDATA or a control-list change destroys the provider, then send the message and assert nothing touches the freed object. For example, run under a heap checker, or have the provider's destructor poison a flag. It should also pin the normal path: with the provider alive, RebuildMainMenu still runs on WM_SYSCOLORCHANGE, the icon change still repaints the frame, and the caption cover is still hidden after WM_SETTEXT.